The kill command only accepts an IPv4 remote address, so IPv6 TCP connections cannot be closed from the command line. It should also find and close an IPv6 connection from its local port and remote address and port, even though the user gives neither the local address nor the interface.

Today TConnectionKey lets a wanted key leave only its local IPv4 address open: Matches returns true when wanted.LocalAddr is unset. For a V6 key, LocalAddr6 and Interface must always be equal. That is right for a row picked in the table, but the kill command names neither. A V6 key built from the command line would carry zeros and match nothing. Treating an all-zero LocalAddr6 as "open" is tempting, but the unspecified address is a real value an entry can have. So I add an explicit AnyLocal6 flag, and Matches skips both the local address and the interface check when the wanted key sets it. I update the comments on the struct and on Matches to say the local address may be open for either family.

RunKillCommand then builds a V6 key with AnyLocal6 when the parsed address is IPv6. FindConnection's preference for an established entry should cover this case too, which means its check for "no local address" probably has to consider AnyLocal6. The test should pin three things. A zeroed IPv6 key without the flag finds nothing. With the flag, the established entry wins over the other one. A key taken from a shown row still compares its local end and interface.